In the listening exercises (22, 23, 24), the loudspeaker only plays each sentence at normal speed. Learners who cannot follow it have no slower version. Pressing the loudspeaker again right away should play a slower recording of the same sentence, at the same pitch, and the press after that should go back to normal speed. The course build should make these slower recordings itself. When the programs it needs are missing, the error should say which Debian package to install. The media check should also report a recording that cannot be decoded and a recording that no content line refers to.

Today the media build speaks each listening sentence with espeak-ng. When a sentence has changed and espeak-ng cannot be found, the build fails with a message that mentions espeak-ng, and the test relies on exactly that. `course::checkMedia` currently reports four kinds of problem: a missing picture, a picture of the wrong size, a missing recording and a damaged cursor. It accepts any file in the Sound tree that exists. It does not look at whether the file can be decoded, or whether any .dat line still uses it.

The slower recordings add a second program to the build. It changes the tempo while keeping the pitch, and the new error check expects sox. Once more than one program is needed, an error that names only espeak-ng no longer tells the user enough. A message that names the Debian package to install helps more than a program name, because the package is what the user actually has to act on. So `repeatableAndCachedBuild` should check for "(Debian package sox)". That test still runs the build with PATH set to "/nonexistent". I probably need to look at how the build orders its checks for the programs, so that sox is the one reported when a new sentence needs both a normal and a slow recording. The comment on `buildWithoutSpeech` should also speak of speech programs in general rather than espeak-ng alone.

`initTestCase` currently builds all the media from scratch into a temporary folder. With slow versions of every listening sentence, that means speaking and stretching everything on every run. It also needs the speech programs on the test machine, which is the job of the recordings test. A rebuild already reuses existing recordings. So I would copy the Sound tree that the course build produced, under `TUTORIX_BUILD_DIR`, into the temporary media folder first, and let `buildMedia` reuse those files. I prefer this to stubbing out the speech step, because it exercises the real reuse path.

Slow files live in a slow/ subfolder next to the normal ones, so `checkMedia` has to cover them too. Two problems are worth catching. The first is a file that exists but is broken: I would cut `23/slow/23-02.wav` down to 30 bytes, which is too short to be a valid WAV, and expect "cannot be decoded". The second is a stray file that nothing refers to: a copy named "22-01 (copy).wav" should be reported as one that no content line of 22.dat names. The orphan check must not flag the slow counterparts of files that are named, because those are expected.

In the test, the problem count goes from 4 to 6. Each new message should match exactly one problem, just as the existing cursor and picture messages do, so that a problem reported twice does not slip through. The header comment of `checkFindsMissingAndWrongFiles` should list the two new cases.